The sweep that clears away stale test fixtures can delete fixtures that a live process still uses. This happens when a forked child outlives the process whose pid is in the fixture's name, or when two test processes sweep at once and get in each other's way. I want a sweep to remove only what gone processes left behind. It must never touch a live process's fixtures, so that parallel test runs stop breaking each other.

Right now removeStaleFixturesNow scans fixtureParent() for "tidewell-fixture-PID-…" names and removes any whose pid is not alive. The pid is the only sign of life it checks. That is wrong when the maker has died but a child forked from it is still using the folder. Two processes can also run the sweep at once and both remove the same tree. My plan is to give each process its own folder inside the shared parent and hold a shared flock on it for the whole life of the process. Forked children inherit that lock. Another process then removes the folder only if its maker is dead and it can take LOCK_EX|LOCK_NB. A lock file in the parent makes sweeps take turns.

Inside its own folder, a process still removes fixtures left by its children that have died, judging by their pids. Loose fixtures directly in the parent, left by older runs, are swept by pid as before. The header comment has to describe all of this, and FixtureHome has to create its fixtures in fixtureFolder(). A test should pin down that a dead child's fixture survives a sweep run by another process, and that the owning process's own sweep then removes it.